A script can write a tab or a line break into a characteristic's text field, such as GROUPNAME, through the project's DataSetChars and post it. A sequence file keeps each characteristic on one line with its values separated by tabs, so a saved file with such a value would not read back correctly. The grid already refuses these characters when a row is posted. Scripts should be refused the same way, with a message the script can catch and print, and the file saved afterwards must still open with all its rows.

Scripts reach the characteristics through App.Project.DataSetChars, a TFDDataSet that they can Edit, assign through FieldByName(...).AsString, and Post. The grid refuses a tab or a line break in a characteristic's text when a row is posted. As the task puts it, the script path does not get that check. A script can therefore store a value that breaks the tab-separated, one-line-per-characteristic layout of the file that Project.Save writes. Where the grid's check lives and what would carry it to the dataset a script posts still needs a look.

I want the refusal at post time and not when the file is saved. At post time the script can catch it in a try/except, the offending edit can be cancelled, and a later Save writes only clean rows. Refusing at Save instead would leave the bad value in the dataset and fail the whole write. The error message should name the field and the character with its code point, for example "tab (U+0009)" or "line break (U+000D)", and say why the character is not allowed. A CR LF pair should be reported by its first character, U+000D. A lone LF should probably be refused too.

The test opens a copy of the work.seq fixture and has a script edit the first characteristic. The script tries a tab and then a CR LF in GROUPNAME, posting after each and printing the exception message, then cancels and saves. The test pins down the two exact messages. It then reopens the file and checks that it reads back with 4 characteristics, which shows the refused edits never reached the file.